The print dialog is meant to offer "export into a file" besides printing, and an export needs somewhere to go. Today the file layer can only write a file whole in one step, and it cannot tell whether a file already exists. An export is written piece by piece as pages are produced. If it is cancelled, or the disk fills up partway through, the file the operator already had there must stay untouched. Both the real disk and the test doubles need to support this.

The Files interface now covers reading and writing whole files, creating one folder inside an existing one, checking whether a folder exists, and listing subfolders and matching files. Write takes the complete byte array at once. An export is produced bit by bit while the job runs, so Write does not fit it. I also have no way to ask whether a plain file is already there. The new Ui::ChooseFileToWrite leaves an existing file unquestioned, so the caller probably has to make that check itself through Files.

I could build the whole export in memory and hand it to Write at the end. That keeps the interface small, but it holds everything in memory, and it does not clearly give me the replace-only-on-success behaviour I want. Instead I add an abstract OutputFile with Write, Commit and ErrorText, and a factory OpenForWriting that returns nullptr when the file cannot be created at that path. On disk this is a thin wrapper over QSaveFile. Its temporary file and its commit give exactly the contract I need: if the object is dropped without Commit, the old file stays. Write reports false when fewer bytes than given were written, for example on a full disk, and the file is then not committed. ErrorText carries the reason so the operator can be told. FileExists uses QFileInfo::isFile, so a folder does not count as a file.

Every implementation of Files, including test doubles, has to gain the two new methods. The Ui implementations (console, bench, scripted, accepting) also need ChooseFileToWrite and ShowBusyPointer. Tests should pin down four things: a file left without Commit keeps its old contents, a committed file replaces the old one, OpenForWriting into a missing folder gives nullptr, and FileExists is false for a folder.